Deleting a notebook now moves it and its notes into the trash instead of erasing them. The status bar's note-count panel still shows only the open notebook's count, so nothing tells the user that notes are waiting in the trash. The panel should also show how many notes the trash holds whenever there are any. It should read as before when the trash is empty, and it should stay current as notes are trashed or restored. The panel must be able to widen so the longer text is not cut off.

Today the note tree commands emit `noteCountTextChanged` and the main window connects it straight to the count label's `setText`. Whatever the notebook side says replaces the panel text, and nothing else can add to it. In `buildStatusArea` every panel except the last is given a maximum width equal to its entry in `kPanelWidths`. For the count panel at index 4 that cap is 120, which is too narrow once a second count is appended.

I want a small object that owns the panel's text. It keeps the last notebook text it was handed and asks the trash side for its note count through a callback, so the status area does not depend on `TrashSide` directly. `showNotebookCount` stores the text and recounts. `recount` is a slot hooked to `TrashSide::changed`, so restoring or emptying the trash updates the panel without the notebook side having to re-emit. When the trash is empty the panel shows the notebook text unchanged, so the display does not regress. When the trash has notes I format them with a language entry under Mess/TrashInCount, falling back to a built-in string if the translation is missing. I join the two parts with a separator, and if the notebook text is empty I show the trash part alone. I also exempt the count panel from the maximum width through a named index constant instead of a bare 4 in the loop.

The main window has to drop the old direct connection and wire both signals to the new object, built after `TrashSide` exists. Tests should pin down several cases. With zero trashed notes the label equals the notebook text exactly. With some trashed notes and an empty notebook text, only the trash part appears. With both present, they are joined. A `changed` signal updates the text without a new notebook text arriving. A missing translation falls back to the built-in format.